The electronic return leaves out the self-employment and rental statements. A person who reports rental, business, professional, commission, farming or fishing income on T776, T1163, T2042, T2121 or T2125 forms gets nothing of those forms in the financial-data records. The same is true of income passed through from a partnership. The e-filed return then lacks statement lines that the tax authority expects. Those forms, and the partnership income of each kind, should produce their own line records when the return is generated.

Each of the statement forms in this header (T776, T1163, T2042, T2121, T2125) already computes its net figure with netOfExpenses. Two of them, T2042 and T2125, also fill the partnership portion. None of them has a hook for the electronic-return writer. The form that holds the partnership incomes keeps them by kind and has a private present() helper based on kAmountTolerance, but it also has no way to say what it contributes. So the new e-file generation on IndividualTaxData (generateNetfileRecords, makeSFDRecordsXml and the wrapper) has nothing to ask these forms.

For the statement forms I want to override writeEfileRecords(int mode, NetfileGenObjParamStru&). Each form then writes its own records the same way other forms probably do through the virtual in their base. The partnership form is different, because one object feeds four statement kinds. A single override would have to write all four at once, so I give it two calls. IsThisSFD(part) answers whether part 0 rental, 1 business (covering business, professional and commission income), 2 farming or 3 fishing applies. It is true when the partnership gives income of that kind, which fits the existing present() test. ConvertToNetfile(edition, part, param) then writes the line records for that part only. The caller can put each part inside the right statement wrapper.

Edge cases: a partnership with income of only one kind has to yield exactly one part. A loss still counts as income given, provided it is beyond the tolerance. The bodies go in the e-file sources, and NetfileGenObjParamStru only needs its forward declaration here. Tests should pin down that each form writes its records, and that IsThisSFD is true only for the kinds that have amounts.